When a variable holding an array parameter is read where a number is expected, two lookup paths each zero the result and print a two-line warning. Each path builds that warning on its own, and the texts differ only in the first line's ending. Keep the existing output the same, word for word, but build it in one place so the two paths cannot drift apart.

Both `retrieve` and `spec_retrieve` check `is_array_marker(v->val)`. On a match, each calls `quoly_set(0, n)` and prints "Warning. NAME is an array parameter..." followed by "  Value 0 used for NAME.", then flushes stdout. The only difference is the end of the first line: `retrieve` adds " used as a scalar" and `spec_retrieve` adds nothing. I'll move the zeroing and printing into a small helper that takes the token, the target quoly and a suffix string. I'll put it in an anonymous namespace, since nothing outside this file needs it. I prefer a suffix argument over two separate message functions or a boolean flag, because the call site then reads as the message it produces.

Each caller keeps its own control flow. `retrieve` still points `*qp` at `n` after the helper returns. `spec_retrieve` still returns early, leaving `*qp` on `&v->val` as before. In `retrieve` I now print before setting `*qp = n`. Nothing observable depends on that order. A test should feed an array parameter through each path and check the exact two lines on stdout and that the value is 0.